There is no direct way to put a chosen field type at one position of a display-mode-0 layout (layouts 0 to 2). Today a field can probably only be changed through the on-screen field menu. A caller needs to assign one directly, have the choice stored in the layout bank at once, and have impossible choices refused: a bad layout, a bad position, or a type that position cannot show.

Each mode-0 position can show only certain kinds of field. The layout data lives in g_fields.mode0 and in the layout bank, which fields_save writes. I want one entry point that checks its arguments, updates g_fields.mode0[layout][position] and calls layout_set_word for that entry straight away. That way the caller does not depend on a later fields_save, and a saved store stays consistent. I keep the allowed types for each position as a 64-bit mask table indexed by position. Type 0 is allowed everywhere, and the numeric range 15..30 is shared by several positions. Position 7 also permits bit 63, and why it does is unclear to me, so I need to check it against the type list. A table is easier to audit than a chain of conditions.

All range checks on layout, position and type must come before the mask test. Negative values are refused there, and the shift count then stays below FIELD_TYPE_COUNT, which the header implies is 64. On refusal the function returns 0 and touches neither the in-memory state nor the bank. The header needs the declaration and its rules. Tests should cover each refusal class, including negative inputs and a type outside a position's mask. They should also check that an accepted type updates both the field and the matching bank word.